The source is wrapped at a narrower line width than the project's formatter now uses. Short constructors and calls get split across several lines for no reason, which makes them harder to read and produces formatting churn in diffs. Reformat everything to the wider column limit, with no change in behaviour.

In this file the Frame constructor taking trans and rpy is split over two lines, and the LogInfo constructor has its initializer list split over several lines. At the wider limit each now fits on one line. The layout comes from the formatter's column setting, not from any reason in the code itself, so I am running the formatter over the project rather than joining lines by hand. That keeps every file consistent with the new limit. The same pass rewraps the JSON helpers, the ABI signatures, the rail parameter code and the test tables.

The formatter also expands one-line switch cases, as in withRailType and readInfo. That is probably a related style option. It only moves whitespace, so I am taking it as part of the same reformat.

Nothing semantic changes. Initializer order, arguments and control flow all stay as they are. The existing tests should pass unchanged, and no new test is needed. What needs pinning down is that a format check in CI enforces the new limit, so the code doesn't drift back.